A file whose header ends partway through and has no data rows is currently rejected as "the header ends early". That is a file with no rows yet, not a broken one, and it should load. Only a header shorter than the line count it declares should still be treated as broken.

Today the brokenStandardHeader_data case "header cut short" takes a standard file with a declared 35-line header, no rows, and truncates it with left(300). It expects the error "the header ends early: the file has". The parser is changing so that a header simply stopping before any rows counts as an empty file, the same situation emptyFileBesideANight probably covers. So the left(300) case no longer describes a broken header, and the test has to stop expecting an error there.

I still want to pin down the real failure, where the file ends before the number of header lines it announces. I build the file intact but rewrite "header lines: 35" to "header lines: 40", so the text runs out five lines short of its own count. That should still give the same "header ends early" message. A comment explains why the two situations differ. The parser change in the other file still needs checking against this case.